When players are stuck on a level, the hint overlay shows only the hint text and a button back to the game. There is no way to see the level actually solved. Players want a "Show me" choice on the hint overlay. It should restart the level and play its shipped solution. Any press should hand the level back to them, and a shown solution must not count as finishing the level.

Today the play screen owns the hint overlay and the in-game menu. When the level completes it shows "congratulations" plus "letstryanotherlevel", and closing that message runs LevelCompleteClosed, which unlocks the next level. It also reports the finish once through replay::LevelFinished. I am adding a TSolutionShow member that loads the solution when the level starts. CanShowSolution lets the hint overlay enable its button only where a solution was read. ShowSolution asks for the show and fades back to this same screen, so the level starts fresh. I use a fade to restart rather than resetting state in place because Start already rebuilds everything. The Requested check keeps the solution from being reloaded over the pending show. Two new constants hold the caption's centre.

The edge cases all come from a shown solution being mistaken for a real finish. The completion message must read "showmedone" instead of the congratulations. Closing it must go to EndShownSolution, not LevelCompleteClosed, so nothing unlocks. replay::LevelFinished must be skipped while the show is running. Any press during playback also ends it, and that restarts the level again. Tests should pin down that a shown run never unlocks or reports a finish, that the button stays inactive where no solution exists, and that an interruption returns a clean level.